Create Spread and Append Data to Current Spread are greyed out and do nothing, even when a survey is loaded. Users should be able to import a spread to start a new survey, or add data to the current one. When they do, results left over from the old data must not linger. Calculation flags, interpretations and model bodies should be cleared. When creating, boreholes and labels should go too, and the model should be rebuilt.

Today the only code that clears interpretation results is a private DiscardPickResults in the synthetic-transfer file. It releases the time intercepts, both composite sections, the boreholes and the section grid, then sets IModelDisplay back to kModel2D. FreeBodyArrays is likewise private, to the model estimation file. The import commands need both. So I am moving the discard into the shared project-steps code as DiscardInterpretations, with a flag for whether boreholes go. Appending keeps boreholes; creating drops them. TransferSyntheticToData calls it with true and keeps its comment that the model stays. I am exporting FreeBodyArrays rather than copying its fourteen frees. ResetResults frees the bodies, zeroes NBOD and NFAULTS and stops there on append. On create it also clears LabelCount and sets RebuildModel. The header says stations and fault positions stay, so what zeroing NFAULTS means for fault positions still needs a look. ResetSurveyFlags zeroes CALCFLAG, layersMade, recipCubesInUse and both error figures.

For edge cases, the CALCFLAG loop also checks Contains(k). That way a shotCount larger than the allocated array stops the loop instead of writing past its end. The dispatch table needs entries for kCmdCreateSpread and kCmdAppendDataToCurrentSpread routed to ImportSpreadCommand. The menu-state test should now expect Create Spread to be enabled. Tests should also pin down that append keeps boreholes and labels while create clears them, and that both leave NBOD at 0.